The export session executor fetches its exporter from the global application object. That ties the transfer code to the app layer, and tests can't build an executor without that singleton. The executor should take its exporter from whoever creates it, and it should fail clearly when none is given.

Today TLobExportSessionExecutor's default constructor reaches into TQuillary::Instance()->GetLobObjectFactory()->CreateExporter(). This is the only reason the file includes the core factory and application headers. That dependency points the wrong way, since the application object is moving into its own layer. I want the transfer layer not to know about it, so the constructor will take a std::unique_ptr<TLobExporter> and move it into Converter. An alternative is to pass a factory or provider into the executor. I'd rather hand over the finished exporter: the executor only ever needs one, and the caller already has the means to make it. The import executor gets the same treatment.

If the pointer is null, the executor should throw a std::runtime_error in the constructor instead of failing later during a run. The constructor becomes explicit. Every caller has to change. The session object factory now builds executors from its large-object provider. The tests pass App->GetLobObjectFactory()->CreateExporter() to the constructor. A test should check that a null exporter throws at construction, and that the existing export runs still behave the same.